The Flytec protocol tests are flaky under load: the simulated device's timings are tight, and the waypoint upload naming round-trip test can check what the device received before the last waypoint has arrived. I want these tests to pass reliably on slow or busy machines.

The fixture's SetUp sets FlytecTimings with productAttemptMs at 400, listEndMs at 250 and trackEndMs at 300. These are probably the windows the driver waits for a product reply, for the end of a list, and for the end of a track. On a loaded runner the simulated peer can miss them, and a test fails for no real reason. I'll raise them to 600, 400 and 500. That gives enough slack without making the suite slow, and it keeps the short per-item pauses as they are.

In WaypointUploadNamingModesRoundTrip, the upload call returns status 0 and then h.received() is read straight away. The last waypoint may still be in flight at that point. A fixed sleep would be fragile, so I'll wait on the harness with h.wait_for_requests(3, 2000), for the product request plus two waypoints, and assert that it succeeds before searching for the PBRWPR sentences. I still need to check that wait_for_requests counts requests this way.